Calibrating a spectrum larger than 8192 channels means the coefficients are found on combined channels, and I need them expressed for the original channels when the spectrum is written back. Also, single-precision coefficients print as long noise like "0.10000000149011612" instead of "0.1" in JSON.

combineChannels already adjusts a calibration when it merges `factor` channels, using E'(k) = E(f·k + (f−1)/2). Nothing goes the other way yet. The calibration that analysis finds on the combined record therefore cannot be mapped back onto the full spectrum. I can invert the relation directly. With d = (f−1)/2, E(ch) = E'((ch−d)/f). Expanding the quadratic gives a/f², then b/f − 2ad/f², then ad²/f² − bd/f + c. Factor 1 makes d zero and returns the input unchanged, which is a useful check. A test should pin that case and also show that uncombinedCalibration undoes combineChannels' adjustment for an odd and an even factor.

For output, shortestText(double) gives the shortest text for a double. Widening a float first exposes its binary error. A float overload built on std::to_chars gives the float's own shortest form. It falls back to "0" if to_chars ever reports an error. A test should check that 0.1f prints as "0.1".